Typeset TeX pages lose things when the trace is read. Big delimiters and display operators from the extension fonts come through as the replacement character and get dropped, so a displayed sum or a Big parenthesis is missing. Strokes of width zero get a width of zero even though the device draws them as the thinnest line. White boxes are always thrown away, even when they are painted over a shaded area, where they do show. The reader should recover those glyphs, keep hairlines, and keep white boxes that sit on a shading.

The trace parser reads glyphs in addGlyph by their unicode attribute. When the font's character map does not know a glyph, the trace says U+FFFD. TeX's extension fonts map none of their sized pieces, but the glyph attribute still carries names like "parenleftBig" or "summationdisplay". I can strip the size suffix (big, Big, bigg, Bigg, display, text) with a regular expression and look up the base name in a small table: parentheses, brackets, braces, floor and ceiling, angle brackets, slash, backslash, bar, summation, product, coproduct, integral, contour integral, union, intersection and radical. Anything else gives an empty string, and the existing isEmpty check drops it as before. A full glyph-name list would be overkill here. These are the names the extension fonts use.

For stroke_path the line width is the linewidth attribute times the square root of the absolute value of the CTM's determinant. A width of 0 in PostScript and PDF means "thinnest line the device can draw", so it should stay visible. For strokes with width at or below zero I set a hairline of 0.3 points. I leave fills alone, since their line width means nothing.

finishPath drops every nearlyWhite box. That is right on paper, but a white rule or box painted over a shading is real content, such as a white bar across a grey banner. So the page needs to record shadings. A fill_shade has no geometry of its own and is bounded by the clip in force. That means I have to track clips: clip_path gives a transform and then moveto, lineto and curveto points. I map each point through the clip CTM, subtract mOrigin, and unite it into a box. At the end of any clip_ element I push a box onto mClips, intersected with the enclosing one. Only clip_path contributes its own box. Text and stroke clips just repeat the outer box so that every pop_clip still pops a matching entry. When the stack is empty the outer box is a huge rectangle. The shade box is the innermost clip, or the page when there is none, intersected with the page. I only keep it if it is at least a point in each direction. The stack and any half-read clip box are cleared in startPage.

To stay inside the existing flow I call clipStart at the top of startElement and clipEnd at the top of endElement. The current hiding of clip contents through mHidden is unchanged. Control points of curveto are united into the box too, which can only make it larger, and that is the safe direction for deciding "over a shade". Each clip point gets a tiny size, so a one-point path does not give a null rectangle that united() would ignore.

In finishPath the white test becomes: skip if not a box, or empty, or white with no recorded shade intersecting the box. I check overlap lazily with any_of, because most boxes are not white. Order matters, so only shadings drawn before the box count, which is what paints under it. The page type needs a shades list of a Shade type with a box member. That change and its ShadeColours helper go in the layout headers. std::optional is used for mClipBox, so I should check it is included.

Tests should pin down three things. A trace with an FFFD glyph named "parenleftBig" or "summationdisplay" yields "(" or "∑", and an unknown name is still dropped. A stroke with linewidth 0 becomes a rule. A fill_shade inside a rectangular clip_path records that rectangle, clipped to the page, and a white box on it survives while one elsewhere does not.